Two quote-window test fixtures each carry their own copy of the same setup and teardown: the standard quote, resetting charges, message script and quote state, installing the window, recording every time it is shown, and a helper that reads an accessorial's "temp on" flag. The copies have already drifted apart in what they clean up. The tests should share one fixture so the setup and cleanup stay the same everywhere.

Right now QuoteWindowTest and LockedQuoteWindow both derive from RatingTest and repeat the same steps. Each calls UseStandardQuote, resets charges and messageScript, calls InstallQuoteWindow, and registers a SetQuoteWindowShow callback that appends to a shows vector and runs an optional script. Each also carries an identical TempOn query. Their teardowns differ. QuoteWindowTest also clears the hooks with SetQuoteWindowHooks({}) and empties rating.gOffshoreDestZip. LockedQuoteWindow does neither, so state can leak from its tests into later ones. I plan to move the common part into one shared ShownQuoteWindow fixture in its own header. Its teardown should probably cover the union of both cleanups. I prefer that to patching the locked fixture by hand, because another copy would just drift again.

Each fixture keeps only what is its own. LockedQuoteWindow keeps SetLine(0, "450", "100") and messageScript.Start(), Choose, Database and lastText. QuoteWindowTest keeps the gEffDate assignment and its geometry helpers. One thing needs a look: the order changes. Before, SetLine, the date and Start all ran before InstallQuoteWindow, and charges.Reset ran after SetLine. Now all three run after the base setup. I need to check that nothing in InstallQuoteWindow reads the line or the effective date when it is installed. The existing tests in both files should pass unchanged. Any test that depends on offshore zip or hook state from an earlier test would show a leak.